The bkctl etcd connection helper and the dispatch leader-election start both still report failure through a null pointer plus a std::string out-parameter. Meanwhile the layers beneath them, EtcdClient::Create and LeaderElection::Create, already return StatusOr. Callers should get the client or the cause as one value, consistent with the rest of the code base. User-visible messages and exit codes must stay exactly as they are.

Today RunDispatch declares a local error string, calls ConnectEtcd(members, &error), and tests the shared_ptr for null before printing "bkctl: cannot use etcd: " plus the error and setting exit code 1. It then reuses the same string for DispatchLeadership::Start. Both callees already hold a StatusOr internally and just flatten it into the string. I change ConnectEtcd to return StatusOr<std::shared_ptr<EtcdClient>> and DispatchLeadership::Start to return StatusOr<std::unique_ptr<DispatchLeadership>>, passing the inner status straight through. I considered keeping the out-parameter and only tidying the callees, but that leaves two error channels side by side. Returning the status means a caller cannot read a stale or empty error string.

In RunDispatch I check ok(), print status().message() with the same prefixes, and only then move the value into client and leadership. That keeps the later uses, such as FirstReadTlsProblem(*client, members), unchanged. Every other ConnectEtcd caller has to follow. RunServe needs the new form. The members command's Connect helper also needs an explicit nullptr return after printing the message, since it can no longer just return the null client. The shared error local in RunDispatch goes away, but I should check that nothing else in the function still uses it. Tests should pin down that an unreadable TLS file still prints the same "cannot use etcd" line and exits 1, and that a leader-election failure still prints "cannot campaign".